The rain effect never animates during play. The form's timer named "tmrRAIN" fires, but nothing answers it, so rain stays frozen or never appears. Each tick of that timer should advance the rain animation, the same way the shadow and scroll timers already drive their effects.

The kTimerEvents table maps form timer names to handler functions. Several entries map to nullptr, and "tmrRAIN" is one of them. Probably a null handler means the tick is simply ignored, so the rain logic has no way to run. A rain handler belongs to the play code, so the fix is to include "play/rain.h" and put tmrRAIN_Timer in that slot. That matches how tmrSHADOW_Timer and tmrscroll_Timer are wired up. I could poll rain from some other timer, but that would break the one-handler-per-timer pattern that the table uses.

Things still to settle: tmrRAIN_Timer must exist in play/rain.h with the TimerEvent signature, and the build has to link the rain source. I also need to check whether rain state is valid before the game starts, because the timer might tick early if the form enables it by default. The other nullptr timers stay unchanged. A test should confirm that looking up "tmrRAIN" now gives a non-null handler, and that calling it advances the rain state.